The probe's text report prints whatever the modem sent straight to the terminal, including escape sequences. A modem that answers with control characters can clear the screen, retitle the window or corrupt the output. The text report should show such characters escaped, the way the JSON report already does. Quotes, backslashes (for example in a Windows port path) and the report's own line breaks should stay readable as they are.

Today text_report concatenates r.device, each step's outcome and fix, every problem and r.reason into the output verbatim. Only indented touches the outcome, so an ESC, BEL or C1 CSI in an ATI answer goes straight to the terminal. json_string already knows how to escape controls and invalid UTF-8, but calling it here would add surrounding quotes and would double backslashes, turning a \\.\COM3 path into noise. It would also break real line breaks. Instead I pull the loop out into a shared helper with a json flag. In terminal mode it keeps quotes, backslashes and '\n' as they are, still escapes '\r', tab, DEL and other controls, and also escapes C2 80–9F as \u00XX, because a terminal acts on those. Invalid bytes still become \ufffd. I expose it as terminal_text.

In text_report I wrap every piece that comes from outside, including the device name. For outcomes I escape before indented, so indentation still applies to the real newlines. Step names and the fixed closing sentences are the program's own and are left alone. The unit tests should check that paths, quotes and newlines pass through, that ESC/BEL/CR/TAB/DEL, C1 and invalid bytes are escaped, and that é and NBSP stay. An end-to-end test should check that a hostile ATI3 answer reaches the text report only in escaped form.